The benchmarks start child processes through their own helper, and the tests start them through separate fork/exec code. Each has its own wait-status handling. Benchmark runs and test runs should share one way of starting and timing a child process, so that fixes and behaviour stay the same in both.

The peak-memory benchmark currently includes "bench/child_process.h" and calls run_child, which returns a ChildRun. It reads fields from that result, as the installer and copy benchmarks elsewhere read status and seconds. Meanwhile the test side is moving to a shared "child_process.h" in the scenario::testing namespace. There, interrupted_run already drops its hand-written fork/dup2/execv and waitpid decoding in favour of SpawnedProcess. Keeping a second, bench-only spawner means two copies of the exit-status decoding.

In this file I replace the include with "child_process.h" and bring in run_timed and TimedRun with using-declarations, rather than open the whole testing namespace next to scenario::bench. The call keeps the same arguments, the folder string and the length. I need to check that TimedRun carries every field this function reads afterwards, so the PeakMemory values come out unchanged. The build must put the shared header's directory on the benchmarks' include path, and the other benchmark file needs the same switch.